When a conversion batch is stopped or killed partway and then run again, every drawing it had already finished is converted a second time. The destination already holds exactly that conversion, but it is overwritten anyway and the file there is moved to ".BAK". That throws away the real old drawing the first run kept as a backup. A rerun should see that the destination already holds the drawing's conversion, write nothing, and leave the existing ".BAK" alone. The report and the summary, in plain text, JSON and the Japanese front end, should say which drawings were already up to date.

The delivery code now learns when a destination already holds a drawing's conversion. In that case it skips the write and returns a new outcome, UpToDate, and BatchSummary gets an upToDate counter. The report code in this file knows only Converted and WouldConvert as written outcomes. Any outcome other than WouldConvert and Skipped falls through to the "converted: " label in the per-file text line. The summary's counts string has no place for the new number, and the JSON summary has no field for it. So the reporting has to catch up. If it doesn't, an up-to-date drawing would be reported as freshly converted, and a rerun would look as if it rewrote everything.

First, Written. An up-to-date drawing's destination does hold its conversion, so it belongs with Converted and WouldConvert. I'm adding it there rather than creating a separate predicate, because whatever relies on Written is asking exactly that question. I should probably still check each caller to confirm the meaning fits. The per-file line gets an "up to date: " label and still shows source -> dest. In WhatWasDone I return early for UpToDate with the dimension count and a note that the destination holds the conversion already and nothing was written. That sentence is needed because the usual dimension and change text describes edits that weren't made this time. The backup suffix depends on madeBackup. Delivery copies madeBackup from Replaced, so it is probably false for an up-to-date file, and no ".BAK" claim should appear.

In the JSON summary I add "up_to_date" beside "converted". In the text summary I add ", up to date N" only when the count is above zero, so ordinary runs produce the same output as before. The Japanese Counts string follows the same rule. Converted and upToDate are counted separately, so "backups" doesn't count drawings left untouched.

The test sets up DEST with old files, runs the batch once, and checks that plan0's old file is reported as kept as .BAK, with the summary showing 2. It then runs again with --json and checks three things: the first object's outcome is "up-to-date", the summary has up_to_date 2 and backups 0, and both .BAK files still contain the original bytes.